The draft model tests carry a heavy comparison test for the draft line count. It lays out a full Qt text document for every case and checks that the metrics helper gives the same count as the quick-entry field would show. Together with other broad or exhaustive cases elsewhere in the suite, this makes the unit tests slower and more tied to platform layout details than their value justifies. The draft tests should stay focused and quick, keeping the cheap checks on the line-count bounds and the model's timing behaviour.

Today the draft test file has a helper, documentLineCount, that builds a QTextDocument. It sets the draft font, no margin, design metrics and word-or-anywhere wrapping, forces a layout, and adds up the lines of each block. CountsLinesAsTheFieldShowsThem runs nine cases through both that helper and DraftTextMetrics::lineCount and expects them to agree. The cases are plain text, newline edge cases, repeated English and Chinese sentences at narrow widths, a 60-character unbroken word, and trailing tabs and spaces. It also asserts each expected count is at most 8, and that the two-sentence case at width 120 wraps to more than two lines.

The problem is what this test costs and what it depends on. Each case does a full document layout. The expected value comes from Qt's layout engine and whatever fonts the machine has, so the test checks agreement with the platform more than a fixed behaviour of our code. The same trimming is going on in other test files. An exhaustive loop over every canonically decomposable code point becomes a short list of representative characters, and redundant cases are being cut from the recording, stash item, display selection, import feedback, storage and integration tests. So this fits a wider effort to keep the suite lean.

I am taking the comparison test out entirely, not shrinking its case list. Any single case still pulls in the whole document-layout machinery and the font dependence. Once it is gone, the helper and the QAbstractTextDocumentLayout, QTextBlock, QTextDocument and QTextLayout includes have no users, so they go too. The anonymous namespace stays, because the DraftModelTest fixture still lives inside it. DraftTextMetrics.h is still included for the remaining tests.

What remains must still pin down the contract that matters to the model. LineCountStaysWithinOneToEight keeps the bounds covered, and the model tests such as PendingPassesDieWithTheModel keep covering when measurements happen. What this loses is any check that the computed count matches what the field renders. That may be worth covering elsewhere if the field's layout settings ever change.